When the list of recordings changes while one is opening, the wrong thing can happen. A tab switch or a card reload during the open can copy or play a different row. The highlight and selected index can also stay on a stale position. The recording that was clicked should be the one that opens, and the selection should follow it into whatever rows are shown.

Right now `select` remembers only a position. After its 200 ms pause it re-reads `m_filtered.rows().value(*position, item)`. If a filter has replaced the rows in the meantime, it picks up whatever row now sits at that index, and `prefetchPrevious(*position)` uses the same stale index. `applyFilter` and `openLocalFiles` call `m_filtered.setRows` directly, which leaves `isSelected` and `m_selectedIndex` pointing at old positions. I'll keep the open recording's id in `m_selectedId`. After the pause, `select` will find the row again by id, and it will give up if the row is gone. Every place that sets rows will go through one `publishRows`, which marks the row with that id and sets `selectedIndex`, or clears it when the row is absent. `selectAt` then no longer has to set the row flags itself.

A card reload is a separate hazard, because loading the card sets the working copies aside. `reloadList` should set `m_isReloading`, cancel background copying, and wait on `isSelectingChanged` until any open finishes. `select` must refuse to start while a reload is running. `cancelLoading` should clear `isLoading`. Copying should also record a finished copy even when it has been called off. Tests should cover three things. A tab switch during an open still copies and selects the clicked row. A reload during an open still plays it, with no alert, and leaves `selectedIndex` empty when the new list lacks the row. A dropped click leaves no stray highlight.